NumericValue is called constantly, mostly on ids and counts, yet every call copies the leading number into a new string and runs a general string-to-double conversion. It should be cheaper for plain whole numbers, and every input must return exactly what it returns today.

Today NumericValue skips leading whitespace, then appends an optional sign, digits and at most one point to a fresh QString and calls toDouble on it. It returns 0 if there are no digits or the conversion fails. For a plain integer, that string building and parsing is pure overhead. My plan is to accumulate the digits into a qint64 while scanning and return that directly when there is no point and at most 15 digits. Any such value fits a double exactly, so the result cannot differ. Longer runs reset the accumulator and fall back. For that path I take text.mid(start, i - start) instead of the built string. It covers the same sign, digits and point, so the fallback reads identical characters.

The sign needs care. I return -double(whole), so "-0" still yields negative zero. Leading zeros count toward the 15-digit limit, which only pushes some inputs onto the slower path. The tests should pin "+007 x", the sign bit of "-0", exactly 15 digits, a 20-digit number and a signed fraction with trailing text.